SPathFromComponents only rebuilds paths whose first element is a drive root such as "C:\". When the first element is a lone root directory like "/", it returns the empty path. Splitting and rejoining an absolute path with no drive therefore fails. It should rebuild those paths too, with the root written as "/".

Right now SPathFromComponents accepts only a first component that is a three-unit drive root, "C:\" or "C:/". It normalises that to "C:/" and appends the remaining components in order. Anything else gives the empty path. A rooted path with no drive splits, probably via SPathToComponents, into a first element of "/" or "\". That element is not a drive root, so the round trip collapses to nothing. The fix is a second accepted shape for the first element: a single unit that is either separator, normalised to "/". After that the components are appended exactly as for a drive root. I don't want to loosen the check to "anything that starts with a separator". That would let UNC-style or odd prefixes slip through. The single-unit check stays strict, so everything else still gives the empty path.

The header comment needs to describe both accepted roots. In the implementation I need to compare the length to exactly one and accept both separators. Tests should cover "/" followed by components, "\" followed by components, and a bare root with nothing after it. They should also check that "//", "C:" without a separator and a relative first element still give the empty path. Finally, existing drive-root round trips should still come out as "C:/".